When a solution is written from the Qt viewer, no NAME_facts.txt file is written beside it, although the command line writes one. The viewer's output should match the command line's, so each written solution also gets its facts file. If that file cannot be written, the viewer should say so.

Today only ConsoleHost takes the solution's shape through solutionShape, computes its facts, and writes the facts file when solutionWritten arrives. It drops a pending shape in attemptStarted. QtHost never asks for the shape, so the viewer writes no facts file. I could copy the console's pending fields and write logic into QtHost. Instead I am pulling them into a shared FactsFile object with take, drop, pending, facts and write, where write returns a failure message or a path. Both hosts then keep the same all-or-nothing commit. The console keeps its own reporting on top of it: the stderr line, exportFailed_, and files_.

In QtHost I set wantsShape to true and forward solutionShape to take. I drop the shape in attemptStarted. In solutionWritten I write the file only when one is pending, and I show any failure on the message line after the origin or "Written" line. The file list must then treat Kelmor's *_facts.txt as a written file. It can tell them apart by the "solution: " head, because other text files may be inputs. The unattended test should check that cube_facts.txt is written and contains "symmetry: Oh".